The label layout editor only finds elements that the current item actually prints. If the item has an empty description line, no weight or unit price, no shelf life, or no code (so no barcode), those elements are missing from the editor, and the user cannot see or move them without switching to another item. The editor should still show every element in the place it would print, clearly marked as not on this item's label. Elements that are printed should be checked exactly as they are now, including the symbol's quiet zones.

Today `PlanLabel` measures the label twice: once as it stands, and once with every text's top set to a tag value. It then matches the drawn texts in order to recover which element each one is, and treats the filled boxes as the bars of the symbol. Anything that is not drawn is never matched. An empty description line, a non-weighed item's weight and price per kg, a missing shelf life and a missing symbol simply do not appear in `plan.placed`. The existing test works around this by filling `description3`, and its comment says that an empty line is not drawn, so not found.

I could work out where an unprinted element would go from the layout values alone. But the boxes come from real measuring: font sizes, alignment and centring all decide the left and right edges. The reliable way is to draw a second label that does have these things and take the positions from it. So I am moving the matching into a `Place` function that takes a drawing and its tagged twin. `PlanLabel` then runs the pair twice through a small `drawTwice` lambda: once for the real boxes and once for a sample copy. Any element that turns up in the sample but not in the real plan is appended with a new `shown` flag set to false.

The sample fills in each blank description or store-name line, using `TrimSpaces` so that a line of spaces counts as blank. If `WorkOutLabelFigures` gives no positive weight or unit price, it sets weight and price to "1", tare to "0" and clears `nonWeighed`. It also sets a shelf life of "1" when that is not positive, and a code of "1234" when `LabelCodeText` reads as nothing. If drawing the sample throws, I catch the error and leave those elements out. The real label has already been drawn, so the caller still gets the errors that drawing it throws, as documented. `drawTwice` also writes the page width and height on the sample pass, but it uses the same millimetre size, so the values are probably unchanged. That is worth keeping in mind.

The checks must apply only to elements that are shown. The quiet-zone guide and its intrusions move into `CheckQuietZones`. It runs inside the final loop, only for a shown symbol, against the real drawing rather than the sample. It runs before `CheckInsideLabel`, so the problem texts merge as they do now. Elements that are not shown skip both checks, so a sample position never reports a problem about the item.

Outside this file, `PlacedElement` gains `shown`, defaulting to true. I give `problem` a `{}` initialiser so that the five-value brace initialisation in `Place` stays clean. The header comment for `PlanLabel` needs to mention the sample label. The editor should draw unshown elements dashed and prefix the status text with a note that the element is not on this item's label.

The test should stop filling the third line. It should assert that every element is placed and that only element 4 is not shown. It should also plan a bare item, non-weighed with code "0", and pin the set of unshown elements to 4, 7, 9, 11 and the symbol, while keeping the quiet-zone count at one for the real symbol.